Converting an image to the chunked cartridge format is slower than it needs to be. Each block is read into its output slot with its own read call, one chunk at a time. With a plain file as input, that means one system read per block, even though the blocks sit back to back in the input and the output's room could hold many chunks at once. The conversion should read long runs of blocks with far fewer calls. It should still write straight into the output without an extra copy, and its results should stay the same, including how it handles input that ends early and failed reads.

Today the output header lets room be lent for at most half the output buffer. OutputRoom::Take only promises room "at most the buffer's size", and nothing tells a caller how much it may ask for. The CPR writer therefore takes one CPR_CHUNK_SIZE slot and calls ReadBytes into it behind the header, once per chunk. To batch, the writer first needs to know the room's size. So I make Lend's limit BufferSize(), give the output buffer that accessor, and add OutputRoom::Capacity(). The writer can then take several chunks in one go, capped at some maximum run. I also need an input-side interface that fills several separate stretches with one read. The spans are the data parts of consecutive chunks, with the headers as gaps between them. That is why I add a ReadSpan struct and an abstract ScatteringInputBuffer with ReadScattered. The file-descriptor input buffer implements it, and a generic ReadSpans falls back to reading span by span for other streams.

The contract needs care. Buffered bytes are served first. The count is short only at the input's end, and -1 means a read failed, so the caller can tell a short read from a failure. Short reads must still be split across spans in order, so each chunk's remaining bytes are left to the zero fill. Tests should pin down several things: output identical to the old byte-per-chunk results, input ending mid-run and exactly at a chunk boundary, a non-scattering stream, and a read failure surfacing as ReadFailed.